Tests that drive the simulated keyboard can only use the one simulator the whole process shares, set up from the TALVIK_SIMULATOR_* variables. Its memory, faults and unplugging leak between tests. The progress fixture should be able to run against a simulated keyboard of its own, configured per test, so tests stay isolated.

Today CProgressFixture builds its board with a default constructor and then hands board.state to app. That board comes from the keyboard-state helper, which always uses CDeviceEnvironment::withoutDevices(1), so it always talks to the process's shared simulator. A test that wants a silent or disconnecting keyboard, or a state file, would have to set environment variables. Those touch every test and are read only once. The environment can now carry a simulator of its own through withSimulator, and CKeyboardState now takes an environment. So this fixture needs constructors that pass one through.

I'll keep the default constructor, which means the process's simulator, and add one that takes a CSimulatorSetup. Both delegate to a constructor taking a CDeviceEnvironment, which is moved into board along with connect = true. I'm taking the setup rather than having every test build environments so that callers don't have to know about withSimulator. A test should check that two fixtures with different faults don't affect each other, and that the default still reaches the shared simulator.